Help currently opens only when a product's help has been installed system-wide under the company folder in the common application data folder. A plug-in bundle that carries its own help page next to its resources still shows nothing if there is no system-wide install. The plug-in should open the page that ships with the bundle. A translated page installed system-wide should still win over the English page in the bundle. The same checks on pages should apply everywhere, so that only proper help files are opened.

Right now findHelpPage takes a single base folder. It builds the help root from it and gets two index files there, one for the UI language code and one for English. If the code's index is missing it falls back to English, and it opens the processor-named page next to whichever index passes isOpenableHelpPage against the company root. Nothing ever looks inside the bundle, so a page the build puts into the bundle's resources is never found.

I'll have findHelpPage take InstallLocations instead, which is the same structure the translation lookup now uses: the bundle folders plus the common folder. For each code, first the UI language and then "en", added only if it isn't already there, I try each bundle folder's Help/<code>/<page> and then the system-wide index for that code. So the order is the user's language anywhere before English anywhere. A German page installed system-wide beats the English page in the bundle. I'm not doing "bundle anything, then system anything", because that would hide translations that were installed separately.

For the bundle path I'll add a small getShippedHelpPage helper. It rejects a code that isn't a safe name and an empty page name. A shipped page is checked with isOpenableHelpPage using its own resource folder as the root, not the company root, so a symlink can't lead out of the bundle. The header comment and the declarations need updating. The existing tests switch to a locations value with no bundle folders. A new test should cover several things: a page that is only shipped is found without any index; a system-wide translation wins over shipped English; English still comes from the bundle before the system-wide copy; and an unsafe code or an escaping link gives nothing.